The dry-run import test that checks which messages would be refused has one expected-output assertion whose layout does not follow the project's formatting style. One continuation line runs past the usual width, so a formatting check will probably flag the file. The assertion should be laid out in the standard style, while the expected stderr text stays exactly the same, byte for byte.

In ADryRunNamesEveryMessageThatWouldBeRefused, the EXPECT_EQ on r.err builds the expected stderr from the `at` and `self` prefixes joined to string literals. The arguments sit on the line with the open parenthesis and are aligned under it. The literal for message 3, which holds the eight-bit subject bytes, already fills most of its line. Its trailing `+ at +` then pushes that line well past the width the rest of the file keeps. The formatter probably wants the call broken right after `EXPECT_EQ(`, with `r.err` on its own line and the concatenation chain indented under it. That in turn moves the `at +` from the end of the message 3 line to the start of the next line.

I'll lay the call out the way the formatter would rather than split the long literal. Splitting it into adjacent literals would also fix the width, but it would risk cutting the `\xC3\xA9\xC3\xA8` escapes in odd places and would make the expected message harder to read and search. Nothing in the test's meaning changes. The order of the five message lines and the "2 of 5 messages would be refused" summary stay the same, and so do the assertions on r.out and the empty FOLDER.BAG. I need to check that every `+` and every `at` or `self` is kept when the lines are rewrapped. The test still passing unchanged is the proof that the expected string is identical.